Calendar arithmetic is copied across several source files. The chart axis tick code, the log series decoder and the log summary each carry their own versions of the day-from-date conversion, floor division, a localtime wrapper, or a milliseconds-per-day constant, and the copies differ slightly in types and guards. The axis tick routine has also grown into one long function that sizes the range, picks the step and writes the labels all in one place. I want a single shared set of civil-time helpers used everywhere, and the tick code split into readable pieces. Tick output must not change.

Right now the axis tick file keeps its own FloorDiv, FloorMod, DaysFromCivil, CivilFromDays, a CivilDate struct and LocalTm, plus kSecondsPerDay and kMsPerDay as literals. The log series file has another DaysFromCivil, written with unsigned month and day, and a LocalAt that only exists off Windows. The summary code has yet another kMsPerDay and does its own rounding of days to milliseconds. The copies have already drifted apart. LocalTm checks the time_t bounds and LocalAt does not, and the two DaysFromCivil versions compute the era in different ways. A fix to one copy will never reach the others.

I'll move them into one civil-time header and have every caller go through it. In the tick file I would rather alias the shared names with using-declarations, including CivilDate = civil::Date, than rename every call. That keeps the algorithmic code the same. The local constants become aliases of civil::kSecondsPerDay and civil::kMsPerDay. The stray 86400.0 literals in the Step seconds conversion become kSecondsPerDay as well. OffsetAt calls civil::LocalTimeAt where it used to call LocalTm. The shared LocalTimeAt has to keep LocalTm's time_t range check, because OffsetAt relies on it failing for huge t before it clamps to the int32 range. I still need to confirm the shared version does that. In the log series file, RegularDay switches to the shared DaysFromCivil, casting month and day to int, and to LocalTimeAt. It still reads tm_gmtoff, so that code stays non-Windows as before.

CalendarTicks::Make does three jobs. It converts lo and hi into whole seconds with a millisecond of slack, it searches the steps, and it builds the labels. I'll pull out a SecondsRange struct holding originSeconds, originRestMs, from, to, lo, hi and slack, with ValueOf and Holds, so the valueOf lambda and the slack comparison live in one place. ToSeconds fills it and returns false when the range falls outside kMaxAbsSeconds or from > to. ChooseStep returns the chosen instants and sets the step through an out parameter, preferring best and falling back to fallback just as the haveBest logic does now. The dateText lambda becomes a free DateText function that takes the formatter. An alternative is to keep the lambdas and only swap the helpers. But Make is too long to read as it is, and free functions in the anonymous namespace cost nothing.

Edge cases stay where they are. Non-finite or inverted lo and hi still return no ticks, now checked together with ToSeconds in one condition. The slack formula is unchanged, 1e-3 of a second in days plus 4 DBL_EPSILON times the larger magnitude. ChooseStep copies its result instead of binding a reference, which is fine at this size. DateText still sends only years 1 through 9999 to wxDateTime at noon and otherwise writes ISO style with a leading minus.

Other files follow. The summary's RecordMs becomes civil::MsAtDays, which must round half away from zero exactly as the current code does. FloatValue gives way to WordToFloat, and the channel-kind checks stop hard-coding k < 2 or k < 4. Those channel helpers are moving elsewhere and need checking.

Tests should pin the shared helpers directly. DaysFromCivil and CivilFromDays should round-trip across negative years and era boundaries, and FloorDiv and FloorMod should handle negative operands. MsAtDays needs checks for negative day fractions. For the ticks, existing axis tests over ranges near the epoch, DST changes and far-out years should give identical values and labels, and RegularDay should give the same midnights before and after.